Code that holds a profile cannot see the whole text of the file it read, or which byte-order mark the file had. The only way to get them is to read the file again and repeat the decoding. Callers need both as the profile already sees them, including changes not yet saved.

Right now `CProfile` keeps the decoded text in `store_` and the mark in `mark_`, both private. `FromFile` strips the mark, turns UTF-16 into UTF-8 and sets aside an odd last byte in `odd_byte_`. A caller wanting the whole text would have to reopen the file and repeat that decoding, and it would still miss edits made since loading. I'll add two const accessors: one returns `store_.Bytes()`, which is the same form `ToFile` encodes from, and the other returns `mark_`. Neither should trigger a read. Before the file is read, the text is empty and the mark is `kNone`, and the comment must say so. The odd UTF-16 byte is not a character, so it stays out of the text.

While I'm in the class I'll switch `save_failed_` and `odd_byte_` to camelCase so they match the other members. That means updating the destructor, `Load`, `FromFile`, `ToFile` and `Save`. Tests should check four things. A UTF-16 LE file and a UTF-16 BE file, each with a mark, should come back as UTF-8 with no mark, and the mark accessor should report the right mark. An edit should show up in the text before any save. A profile that has not been read yet should give empty text and no mark.